Several parts of the program each write their own operational lines to standard output. The player, the startup banner, the device list, the protocol printer and the identity warning each format, write and flush in their own way. Because these writers do not coordinate, lines from different threads can interleave. The output style and the flushing rules also vary from place to place. All of this stdout output should go through one shared logging path, so every line comes out whole and in the same form wherever it starts.

The player file has its own template helper, `say`, which calls `fmt::print` and then flushes stdout. Each call site includes its own trailing newline: "The audio output could not open", "A stream stopped" (used only when the error is not end-of-stream) and "The audio output failed". Other places do the same job by hand with `fprintf`/`fflush`, `fputs`/`fputc` or `fwrite`. There is no single point that owns a line. Nothing keeps a line atomic against another thread writing at the same moment.

I am routing all of these through a shared module, `base/log.h`. It has `base::logf` for formatted lines and `base::logLine` for preformatted text. The module adds the newline and handles flushing, presumably under a lock. In the player I delete `say` completely rather than keep it as a wrapper, and I drop the `\n` from each format string, since the logger now ends the line. The message text itself stays exactly as it is. The banner moves from printf-style `%s`/`%d` to fmt `{}` placeholders. `printLine` becomes a one-line forwarder, so its callers do not change. The device listing calls `logLine` once per device, and it no longer needs `<cstdio>`.

The identity warning is the odd case, because its destination is a `FILE*` parameter, `warnings`, which can be something other than stdout. I send it to the logger only when `warnings == stdout`. Otherwise I keep the direct `fprintf`/`fflush`, so callers or tests that pass their own stream still get the text there. Tests should check that each message comes out exactly once, with a single newline and no doubled `\n`. They should check that device lines match what `--audio-device` accepts. They should also confirm that the identity warning still reaches a non-stdout `warnings` stream.